Callers of the Vexlink port class have no public way to get the command letters they must send themselves (frame format, sampling mode) or the frame body lengths that tell a short frame from a checksum failure. Test benches copy these as private writable char arrays. The public header should provide these values, and the internal copies should stay in step with it.

Right now the frame header defines kBinaryBodyLength as 6, kBinaryBodyWithChecksum as 7 and kAsciiBodyLength as 19 as literals of its own. Callers that compare GetBytesRead against a whole body have nothing public to use, so they repeat the numbers. The command letters live in the protocol header as mutable char arrays, because SendToPort takes a char*. The bench keeps its own "E"/"F"/"G"/"H" copies for the same reason. I am moving the four caller-sent letters and the three body lengths into the public Vexlink header, in namespace vexlink, and making SendToPort (and switchSpeed) take const char* so constexpr arrays can be passed.

In this header I keep the existing frame:: names so parser code is untouched, but I alias them to the public constants rather than keeping a second set of literals that could drift. The header then has to include the Vexlink header. kChecksumPosition stays 6, a position within the body, not a length. A static_assert or test should check that frame::kBinaryBodyWithChecksum equals vexlink::wholeBodyLength(false, true), and likewise for the other two modes.